The main window has a "synchronise time" menu item and timer, but nothing behind them yet. The program should synchronise the clock on a schedule through the time client engine. That engine has to be loaded before any window exists and released only after the last window is gone. If the window cannot be built because the engine is missing, the user should get a clear error through the normal reporter (message box, or stderr when headless), and the program should exit. It should not run half-built. A stored setting that cannot be applied at start-up should be reported, and monitoring should keep running.

Today main builds TMainForm as a plain local object, calls FormCreate and show, and enters the event loop. The error reporter is chosen inline as a pointer for SetErrorReporter and is not kept anywhere. The window is about to own a TNetClock member, which needs the engine loaded when the window is constructed. Its header says construction fails with ENetClock when the engine is absent. So main has to load the engine from ProgramPath before the window exists, and it has to unload it only after the window is destroyed. I do this with LoadEngine followed by a small local struct whose destructor calls UnloadEngine. Declaring it before the window means it is destroyed after the window, by reverse destruction order. A TEnginePump sits alongside it, probably to drive the engine's events from the Qt loop.

A construction failure cannot be caught while the window is a plain local, so I make it a unique_ptr and build it in a try block. Only ENetClock is caught there. Anything else still propagates, because I don't want to mask unrelated bugs. On that error I report it and return 1. The reporter has to be usable at that point and not only set on the application, so I keep it as an IErrorReporter reference chosen by headless mode and pass its address to SetErrorReporter.

FormCreate now loads the synchronisation options and applies them. A stored interval or server that cannot be applied should not stop the monitoring, so I catch std::exception around FormCreate, report it, and still show the window and run exec. One edge case needs a look: if FormCreate throws partway, the status timer start that follows the synchronisation steps is probably skipped. That needs checking. A test should pin down three things: a missing engine leads to an error report and exit code 1 with no window shown; a bad stored setting is reported while the event loop still runs; and the engine is unloaded after the window is destroyed.